The panel window has no unattended way to capture how it looks. For docs and visual checks, an environment variable ZX_SCREENSHOT naming a PNG file should make the panel save a picture of itself shortly after it appears, then exit on its own, as zentrix already does.

Right now RunPanel sets up the window and a refresh timer that fires every 100 ms. It shows the window, normal or minimized, and then blocks in QApplication::exec() until the user closes it. After that it calls server.Quit() and joins the loop thread. Nothing lets a script grab the window or end the panel. The comment says zentrix already honours ZX_SCREENSHOT, so I match that name and behaviour rather than adding a command-line flag to the argument parsing.

I read the variable with std::getenv, which needs <cstdlib>, and ignore it when it is empty. A single-shot QTimer parented to the window waits 1500 ms so the first refreshes have painted. It then saves window.grab() and calls QApplication::quit(). Quitting this way still runs the normal shutdown, so server.Quit() and the join happen as usual. The file name is converted with fromLocal8Bit. A minimized window may grab oddly, which is worth a check. A test should confirm the PNG exists and the process exits on its own.